On an installed copy, the patch-set chooser's Home button and its last fallback folder both point at the program's own folder, usually a bin directory that holds no patch scripts. The shipped scripts sit under share/ there. Home and the fallback should open wherever the shipped patch scripts actually are, so the bundled patch sets can be found, whether the program runs from a build folder or an installation.

Right now the chooser dialog uses QApplication::applicationDirPath() in two places. One is the BHome click handler. The other is the last entry in the showEvent fallback list, which comes after the remembered folder, the current script's folder and the home folder. In a build folder that works because the scripts lie beside the executable. An install lays them out differently, so both spots land in a folder with nothing to pick. The help code already has the same split: ReadmePath checks beside the program first, then ../share/doc/tonecast. I'm lifting that rule into a shared ShippedFiles module. It will have a general ShippedFile(folder, name, installedRelative) plus helpers for the readme, the shipped patch-script folder and the General MIDI script. The chooser then calls ShippedPatchScriptFolder() in both places instead of inventing another path guess.

The showEvent loop still skips empty or non-directory entries, so a missing shipped folder just leaves the chooser where it was. ReadmePath moves out of the help file and drops its Qt includes. The main window can use the General MIDI helper to offer that script on a first start when nothing is remembered, but only if the file exists. A test should pin the lookup order: use the file beside the program when it is there or when neither exists, and use the installed copy only when it alone is present.